The web view interface has no Qt WebEngine behind it yet, so the program cannot show its channel pages or drive the catalogue's forms. I want a working web view that loads both local catalogue files and web addresses. Local channel pages must be able to embed remote players and start playback without a click. Windows that are never shown should not spawn a renderer. The form queries and clicks the program uses must answer reliably, whatever the page itself defines, and must report a clear error rather than hang. It must also work when the program runs as root.

Today this source file holds only a one-line comment saying it puts Qt WebEngine behind IWebView. Nothing implements the interface: no widget, no load, and none of the form calls (formCount, formLength, itemName, setItemValue, elementsLength, elementType, clickElement). I need a concrete view class that derives from both QWebEngineView and IWebView, and a factory that hands it out. The header also still has to be written.

Loading has two awkward parts. The first is that many windows exist hidden, and a QWebEngineView spawns a renderer as soon as it gets a page. So load() only records the address while the view is invisible, and showEvent starts the last requested one. The page object is made lazily by the first real load. For the same reason, showEvent and hideEvent go to QWidget, not QWebEngineView, while no page exists, because the base class would otherwise create a default page. One case still needs care: a hidden view that already plays something must stop its sound at once. So when hidden, load() immediately loads about:blank if a page exists and it is not already blank, and it marks a pending load only for a non-blank address. The second part is that catalogue paths are written with trailing blanks and dots that our file system keeps, such as "europa+.htm ". urlFor therefore strips them from each path component of a leading-slash address, leaves "." and ".." and all-blank-or-dot names alone, and treats anything else as a web address in tolerant mode.

For settings, every view shares one profile created under the application object. Chromium refuses its sandbox as root, so before the first profile starts the engine I set QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0, unless the user has already set it. Each page enables LocalContentCanAccessRemoteUrls, JavaScript and plugins, and turns off PlaybackRequiresUserGesture.

The form calls are synchronous in the interface, but runJavaScript is asynchronous. I could build a separate script string for each call by pasting arguments into it, but that breaks on quotes and lets the page's own globals interfere. Instead every access runs one fixed wrapper in ApplicationWorld. The arguments are bound as a JSON-encoded array, so strings arrive intact. The helpers read forms, length and elements through the prototype getters, because a control named "length" or "elements" would otherwise shadow them. They bound-check indices and throw descriptive errors. The wrapper returns either {ok, value} or {ok:false, error}, and on failure I throw PageAccessError with that message.

Waiting uses a local QEventLoop, with the callback writing into a shared_ptr so that a late answer after a timeout is harmless, and a QPointer so it only quits a loop that still exists. The loop quits on a single-shot timer (5000 ms by default, settable), or when the page is destroyed. It excludes user input so that a click handler cannot re-enter itself. If the view itself dies during the wait, I throw "The view was closed". When no page exists yet, access throws immediately.

Tests should pin down several things. urlFor must strip trailing blanks and dots per component while keeping "." and "..", and pass web addresses through. A hidden view must create no page, record a pending load, and start it on show, with loadedAddress reflecting it. Loading about:blank into a never-paged hidden view must stay a no-op, while a hidden view with a page must blank at once. Form calls must report out-of-range indices and missing names or types as errors, and a short timeout must yield "The page did not answer".